Exporting the history table must never write into a history file. Today the guard only works while that history exists on disk. If the default history has been cleared away, exporting to its name creates a file there holding table text, which is later read as a history. Appending should also be refused when the target is not an ordinary file. A refused export leaves nothing behind.

In AppendTableTo, namesAHistory checks the target against the session's DataPath and the default data path. It returns false at once if the target does not exist, and it only compares against histories that exist. So a missing history gives no protection: the export opens the path with WriteOnly, Append and Unbuffered, which creates the file, and the table text lands where a history is expected. I want one identity check, FileIdentity::Same, that also matches a path naming a file not yet there. It should resolve the folder and the name, and follow links where they reach something. The same check serves SaveDataAs, so a copy of an old history cannot land on the default either. I don't want to keep a separate existence branch in each caller.

For opening, plain QFile::open follows whatever the path is. RegularFile::OpenForAppend should accept only a regular file or create a new one. I still need to confirm it keeps the unbuffered mode the truncate-on-failure comment relies on. Tests should cover: export to the default's name while no default exists returns false and creates no file; export through a link or alternate spelling of a history is refused; export to a non-regular target fails without hanging.